Closing the main window while the sensor settings hold edits that were never applied throws those edits away without a word. This includes a value still being typed in a field. A user who forgets to press Apply loses the work and may believe the sensor now holds the new settings. On close, the program should ask whether to apply the edits, discard them, or cancel and keep working. The window should close only if the user discards, or if the apply actually goes through.

Today closeEvent just emits closing and accepts, so Shutdown runs whatever the sensor data looks like. Nothing checks TestForChangedData. A field that still has focus has not even committed its text, so a half-typed value would not count as changed either way. The window needs a veto that the application supplies, since only the application knows the session, whether a flow is running, and whether data is loaded. The window should stay ignorant of that. Before calling the check, it should clear focus so the typed text commits. If the close is refused, it should put focus back.

The question needs a three-way answer, Apply, Discard or Cancel, which the current button sets cannot express. I'll extend MessageButtons and MessageAnswer, map them to the QMessageBox buttons in Ask, and make Cancel the negative answer, so Escape means "go on". Choosing Apply should reuse the normal apply flow inside RunUserFlow rather than a shortcut. That flow shows its own "Review Changes" confirmation, which the user can cancel. The window closes only if afterwards nothing is left changed, nothing is unconfirmed, and the port did not fail. I skip the question when not started, when data isn't loaded, or when a flow is running, because that flow already ends on close. In quiet mode the check is skipped too.

The test should walk through three cases. Cancel should send nothing and keep the window open. Apply followed by cancelling the review should send nothing and stay open. Apply followed by Ok should write L0020280 and close. In every case the typed 640 must survive, and the sequence of question titles must match. A second test should check that Discard sends nothing, asks exactly once, and lets the program finish.